When a file can't be used, the command-line tool's advice sometimes suggests a conversion command whose output name is already taken, either by an existing file or by one of the run's own files. Copying that advice could overwrite the user's data. Every suggested command should write a fresh name that matches no file on disk and none of the run's files.

Related gaps:
- A "rates differ" refusal explains the mismatch but gives no command to fix it.
- The "is a folder" message doesn't say which of the run's files is the folder.
- An input named like an MP3 or WAV that isn't one should be refused with that stated, not read silently as raw samples.

Today the conversion advice is built from a single path. The wording goes through helpers such as WavConversionAdvice(path) and ForeignContainerRefusal(container, path), and none of them knows the run's other files. A suggested name like "a-16bit.wav" is formed from the input's stem. Nothing stops it from naming a file already in the folder, or the OUTPUT the user just gave. Someone who pastes the command could then overwrite that file. In the UnreadableWav branch the path is also taken as InputPath(paths, refusal.file.input) even when the refused file might be the output. That needs a look, and I'll take the path from the refused file itself.

My plan is to gather the run's files (the output plus every input) into one list in RefusalWords and pass it to each advice helper. Each helper then checks its chosen name against that list and against the disk. If the name is taken, it appends "-2", "-3" and so on until it finds one that is free. I could instead use a temporary name or a random suffix, but that makes the advice harder to read and to test. Counting upward from the natural name keeps the command predictable and still can't land on the output. One list built once per refusal is simpler than having each helper rebuild it from RunPaths.

The "rates differ" refusal should now end with a command. It converts the other input to the first file's rate, for example "sox <input 2> -r 22050 <new name>". The name comes from the same free-name rule, so an output called "a-22050hz.wav" pushes the suggestion to "a-22050hz-2.wav". The stereo refusal's advice gets the same treatment and suggests a "-mono" name. When the input is "-" (standard input) there is no file to name. The command should then be a pipe form, "sox -t wav - -c 1 -t wav -", and it must not invent a file.

A file named as a sound file that holds no RIFF header is currently read as raw samples. The sound-file check should refuse it as not being what its name says. The wording depends on the name:
- For a foreign format such as ".MP3", matched whatever its case, the refusal gives an ffmpeg command to PCM 16-bit into a fresh name, plus the --raw option.
- For a file named ".wav", there is nothing to convert, so the refusal simply says it holds no WAV header and that --raw reads it as raw samples.

Alongside this, RiffKindOf gains finer states: cut short, another RIFF form, and a header damaged by a text conversion. Each needs wording both on the command line and in the window. The window takes no name for a file's format, so it never raises the not-as-named refusal and can let that case fall through.

The "is a folder" message should name the file's role: "input 2 '…'" for an input and "OUTPUT '…'" for the output, matching how other messages name files.

The tests should pin down several things:
- The numbering skips both a file present on disk ("a-16bit.wav") and a not-yet-made output ("a-16bit-2.wav"), landing on "a-16bit-3.wav".
- The sox and ffmpeg command texts are exact.
- The ".wav" case gives the --raw hint with no command.
- The rate advice converts input 2 to input 1's rate and avoids the output's name.
- The stdin pipe form is exact.
- The folder message has the role prefix for both an input and the output.